Several rough edges in the IDE window need fixing, and each fix needs a test. Tabs cannot be switched from the keyboard with Ctrl+PgDn/PgUp. A middle click does not close a tab. Tabs have no menu with Copy Path, Show in Folder and Close Others. Files dragged from a file manager do not open.

Undo and Redo stay enabled when there is no step to take. The line-number margin and the horizontal scroll bar are not sized to the text. A failed save can report its reason twice. Messages raised before the window appears can be lost. About does not show the version. The Open dialog cuts off its columns.

On the command line, `--help` and `--version` should print the program's name, not the path it was started by. A stray `+LINE` with no file after it should give a clear one-line error.

The window tests cover menus, splitting, find, tracing and the command line. They say nothing about tab handling, drag and drop, or the smaller details users notice first. Today Undo and Redo are plain menu actions whose enabled state is never updated. The tab widget sits directly in the layout with nothing behind it. The `--help`/`--version` check only asks that the output contain "zeb-ide", which a full path to the binary also satisfies. I want tests that fail on each of these and pass once the window behaves.

For tabs, I open A, B and C. Ctrl+PgDn and Ctrl+PgUp should cycle with wrap-around: from the last tab to the first and back. I press them on the editor, not on the tab bar, because that is where the focus really is. I also check that the document bytes are unchanged, so the keys were taken as shortcuts and typed nothing.

For the tab menu, I ask for the menu of tab 1 and trigger Copy Path, which should put B's full path on the clipboard. Show in Folder should go through an overridable URL opener, so the test can catch the folder URL instead of launching a file manager. The subtle case is ordering. After a middle click closes tab 0, B becomes tab 0. Triggering Close Others from the menu that was built for index 1 must then keep B, not whatever now sits at index 1. That forces the menu to remember the editor rather than the index, and I want exactly that pinned.

Dropping is tested with synthesized drag-enter and drop events, first on the bare window and then on an editor's viewport. File managers also offer the names as text, so I set text on the mime data. After the drop the pane's bytes must not have changed; otherwise the editor's own text drop would insert the name. A non-file https URL mixed in with the files should be skipped quietly, with no message.

The finishing touches go into one test because they share setup:
- Undo and Redo should be enabled only when there is a step to take. I check both after typing and after Ctrl+Z.
- The horizontal scroll bar should be hidden for a short line and appear once 400 more characters are typed onto that line.
- For a file of a million lines, the number margin must be wider than SCI_TEXTWIDTH of "1000000" and have a left gap greater than 1.
- A save into a deleted folder must produce exactly one message in which "cannot save" appears twice, once in the title and once in the reason. If it appears more often, the reason was doubled. I then set `onAskSave` to Discard so teardown does not block.
- I rebuild the window and open a missing file before showing it. No message should arrive until `show()`, and then exactly one.
- About should contain "ZEB IDE " followed by the last word that `--version` prints, read from a modal box that is closed on a zero timer.

For the Open dialog, I write a file over a megabyte so the size column has real text. The folder is read in the background, so I wait for at least two rows before measuring. For columns 1 to 3, each cell's text width plus 12 pixels of style margin must fit its section. Closing the dialog with reject must leave no tabs open.

On the command line, I change the check so the output either starts with "zeb-ide " or contains "Usage: zeb-ide [OPTIONS]" on a new line, and never contains ZEB_IDE_PATH. I also add "+3" alone to the bad-option cases. It should exit with 2 and print one line saying the line belongs to no FILE, naming the +LINE FILE form and pointing to `--help`.

The test file also needs includes for the new Qt classes these tests use, and for the tab commands header.